Today a FIFO or device file in the served folder can make the update server block while opening it, which ties up a worker and keeps the server from stopping. A client that reads a file very slowly can also hold a connection for hours. The server should serve only regular files, refusing anything else at once. It should drop clients that take a file too slowly, so a few slow readers cannot occupy every connection.

The header documents GETFILE and related commands, and ServerOptions bounds connections, line length and idle time. Nothing in it bounds how long a single transfer can take. In the server, Send waits for POLLOUT up to idleTimeout, and each wait starts fresh. A client that takes a few bytes every so often therefore resets the wait and never hits the limit. Separately, files are opened with a plain open(). On a FIFO that blocks until a writer appears. IsRegularFile checks by path before the open, so the file could still change between the check and the open.

I am adding two options to ServerOptions, minimumRateBytes and rateWindow. A client that takes less than that much data within a window is dropped. I prefer this to a shorter idle timeout because a trickle defeats any per-wait timeout. Opening becomes O_NONBLOCK, followed by fstat on the descriptor, and anything that is not a regular file is refused. A file in the folder that is not regular reports FNF, and a build file that is not regular reports ERR. The header comment should say both.

Tests should check three things. A FIFO is refused quickly and the server still stops right away. A build file that is a FIFO gives an error. A client reading through a tiny receive buffer is dropped soon after a short window passes.